The printed auditor's report does not reliably use the intended fonts. "Times" is handed to whatever font the system substitutes, so the PDF's fonts and spacing vary by machine; the amount even reads back as "£ 40,000". The report should print in Liberation Serif in every style it uses.

Today the AuditorsReport ARealPrintToPdf test only checks the text that pdftotext reads back, and it accepts "Company Worth: £ 40,000" with a gap after the pound sign. The print-outs name their fonts as "Times", "Courier" and "arial", and the surface leaves it to the system to find an installed font for each name. Where no real Times is installed, the substitute is whatever fontconfig picks. Its metrics probably open that gap, and the page is not the one the game lays out. I want the names resolved to fixed families: Times to Liberation Serif, and the others to their Liberation families. That mapping belongs in one place that the screen and the painting surface share, so FamilyFont takes a name and no longer takes a style hint.

The test should then expect "£40,000" and also check which fonts the PDF uses. That needs a pdffonts helper next to the pdftotext one, and it has to remove the six-letter subset tag before the "+" and list each font only once. pdffonts' order is not something I want to depend on, so I sort the names and compare them with exactly LiberationSerif, LiberationSerif-Bold, LiberationSerif-BoldItalic and LiberationSerif-Italic. That way a stray fallback font also fails the test. The PdfSurface test can check Courier and bold Times in the same way. Widget tests that compare font().family() with "Arial" should probably check the resolved family through QFontInfo.